When this test converts files with LibreOffice, the office it launches looks to the Calc back-end's tests, if they run at the same time, like an office the user started, and they warn about it. The test's conversions should be recognisable as Padwell's own offices, so that concurrent test runs stay quiet and undisturbed.

At present, `convert` starts `soffice` headless with a per-test user profile and only the `--convert-to` and `--outdir` arguments. That office opens no listening pipe. The Calc back-end's tests probably tell Padwell's own offices from a user's by the name of the pipe they accept on. If they run meanwhile and see this conversion office, they take it for one the user started and warn. The fix is to have the conversion office also accept on a pipe whose name follows Padwell's scheme, via `--accept=pipe,name=...;urp;`. I don't want to change the back-end's detection, because an office the user really started should still trigger the warning.

The pipe name has to be unique. Another test process may be converting at the same time, and one test converts several times. So I build it from the application PID plus a static counter that grows with each conversion. That needs `QCoreApplication`. The exact prefix the back-end recognises is worth checking. A test should confirm conversions still succeed, and that the Calc tests stay free of the warning when both run together.